Inside link text, a tilde closer that found no opener should stop later tilde closers from matching openers below it. Once star or underscore emphasis turns that closer into plain text, the rule is lost. "[~*~~***~]()" should keep every tilde literal, but it probably gets a spurious strikethrough.

When a closer finds no opener, the parser records its position in openers_bottom so that later closers of that kind do not search below it. When an emphasis pair matches, the delimiters between opener and closer turn into text. If one of them was the recorded bound, the bound now names a delimiter that the walk toward older delimiters can no longer reach. The search then probably runs past it and pairs the last "~" with the first one. The tilde bound outlives its anchor.

Just before a match is applied, I will lower every bound at or above the opener to delims_[opener].prev, which is the nearest delimiter that survives. A bound of kNone stays untouched. Clearing the bound instead would let later closers look too far down, so lowering it keeps the rule in place. The tests should pin the star and underscore variants and expect literal tildes with no strikethrough.